When a formula with a square root is exported as PNG from a picture laid out larger and drawn scaled down, the radical's bar comes out thicker than its rule should be. Faint one-unit outlines of the fine layout get snapped into whole pixel rows of their own. The bar should be just its rule, as in the PDF output.

TCanvas::Fill maps every filled rectangle through the device transform and rounds its edges to whole pixels. A thin rule always keeps at least one pixel. This is what stops a fraction bar thinner than a pixel from vanishing. It also catches tiny fills that are not rules, for instance a one-unit outline of the fine layout, which after scaling is far below a pixel. Each of those is inflated to a full pixel row, so a radical's bar grows extra rows next to it. My fix is to leave anything mapped to less than half a pixel in either dimension unsnapped and fill it as it is. Real rules stay well above that, so fraction bars keep the guaranteed pixel.

The test should render a radical over several simples to PNG. It counts the rows whose dark width is above nine tenths of the widest row, and checks that count is at most the expected rule thickness, ceil(0.052 · Points · 96/72). The fraction bar assertion already in place must still hold.